A keyword typed in a script outside the ANSI code page, such as Cyrillic on a Western system, does not survive. Typed characters pass through the ANSI code page before they reach the keyword box. The status line is an ANSI control, and the filter's description is converted to ANSI before it goes into the status text, so it shows question marks instead of the keyword. On the NT family, a user should be able to type a keyword in any script, have it find the matching messages, and see it correctly in the status line's "N of M listed: …" text.

Today `CreateStatusLine` creates the status bar with `CreateWindowExA`, and `ShowStatus` sets its text with `SetWindowTextA`. `StatusText` builds the text from the source path, which is ANSI, and appends the filter's description after passing it through `TUnicodeUi::ToAnsi`. That conversion loses every character the code page lacks, and so does the A window. The keyword box itself is probably already Unicode. The message loop, though, calls `GetMessageA`, `DispatchMessageA`, `IsDialogMessageA` and `TranslateAcceleratorA`, so a WM_CHAR for a Cyrillic letter is squeezed through the ANSI code page before the box sees it.

The fix has two halves. In the application's loop, I route the five calls through new `TUnicodeUi` wrappers. These use the W functions when `Wide()` is true and the A ones otherwise. The W functions are resolved from user32 alongside the existing ones, and the `Complete()` check grows to cover them, so a missing one keeps the whole thing on the A path. In this file, the status bar is created through `TUnicodeUi::CreateControl` and its text is set with `TUnicodeUi::SetText`, so the text can stay UTF-8 all the way through. On a non-NT system the helpers presumably fall back to ANSI, so nothing is lost there. I considered keeping the A control and only fixing the loop, but then the status line would still drop the keyword.

`StatusText` now works in UTF-8. I rename its parameter to `ansiSource` and convert it once with `FromAnsi`, so the path and the filter description, which is already UTF-8, meet in one encoding. The header's declaration changes to match. `ShowStatus` still shortens the path on the raw ANSI source with `find('\\', …)`, which is fine because it builds each candidate through `StatusText`. `TextWidth` still measures ANSI text, so the width check passes the candidate through `ToAnsi`. Some characters may be measured as '?' and the width estimate will be slightly off for them, but that only affects when folders give way to "...". I leave `TextWidth` itself for later.

The test should type Cyrillic letters into `txtFilter` with `PostMessageW` WM_CHAR and pump messages through the real loop. It should then check that the box holds the exact UTF-8 bytes, and that applying a Subject filter lists the one matching message. Finally, it should read the status bar as Unicode and check that it contains "1 of 2 listed: those whose Subject holds" followed by the keyword in quotes. That pins down both the loop and the status line.